The chat list reader ignores the locator table. Every other part of the client takes its XPaths from the page table, which a user can correct through a locators file. The chat list reading still uses its own fixed copies of the row expressions: the rows, last message, title, date, picture and unread badge. So when the web client's markup changes, a corrected locators file can make the checker report the row locators as found while the actual reading still uses the old paths. The reading should follow whatever table is in use, without losing its speed on long lists. Its error messages should also be in Spanish, like the rest of the console output.

Today the reader keeps an `Expressions` struct of six XPath strings. They are written out in the source and compiled once for the whole process through a function-local static. `parse_page` calls `htmlReadMemory` with recovery and the network turned off, after checking the source fits in an `int`. `read_rows` then creates an `xmlXPathContext` and hands each row to `read_row` as a `ChatRow` that holds that context and the row's `xmlNode`. All of it is hand-rolled libxml2: `unique_ptr` deleters for the document, context, object, compiled expression and text, plus `evaluate`, `node_count` and `content_of`.

The cause of the problem is plain. The checker asks `page().xpath("chat_rows")` and the `row_*` names, and override files are validated and merged into that table. The reader never consults the table. Whatever the table says, `get_messages_chat` and `read_chat_list` read with the compiled-in strings. Fixing a locator therefore repairs the report but not the behaviour.

I want the six locators read from the table under the names `chat_rows`, `row_last_message`, `row_title`, `row_date`, `row_picture` and `row_unread`, compiled with the project's `platform::html::XPath`. Rows are parsed and selected through `platform::html::Document`, so I can drop this file's private libxml2 plumbing. I expect the parse options and the size guard to live in that `Document` now; that needs a look before I delete `parse_page`.

The code itself suggests two alternatives, and neither fits. Compiling per reading is what the old comment warns against, since the row expressions run once per row. Keeping one static compiled forever would freeze whatever table happened to be active at the first reading, which is the bug again in a new form. So I keep a static `std::optional` of the compiled set and compare each held expression's `text()` against the table on every call. Six string comparisons are cheap. If any differs, I recompile all six. I reset the optional before emplacing, so that if a compile throws, the cache is left empty rather than holding a stale set. Override files are already rejected at load when an entry does not compile, so a throw here should mean a broken built-in table. `read_rows` takes the reference once and passes a pointer to it in each `ChatRow`.

Other parts move with this. `ChatRow` now carries a `Document const*`, a `platform::html::Node` and a `RowXPaths const*`. `RowXPaths` is forward-declared in the header and defined here, outside the anonymous namespace so the declarations match. `read_row`, `identify_menssage_chat`, `identify_cellphone_by_img` and `get_messages_count_not_read` read through `row.xpaths` instead of the global. `texts_of` and `first_of` become thin calls to `texts` and `first_text`. `get_messages_chat` parses from the page source temporary, so the megabytes are released at the end of that statement. The checker also leans on `Document` and `XPath` directly, and the override loader on `XPath`, instead of the older presence helpers, which probably means those helpers can go once nothing else includes them. The two thrown messages about a row without a title and a row without a picture become Spanish.

Tests should pin down several things. With the built-in table, `read_chat_list` on a saved page must give the same entries it gives now, which depends on the table's strings matching the ones I am removing, and that is worth checking. An override that changes, say, `row_title` must change what the reading returns. Swapping tables between two readings must take effect on the second reading. A row without a title still throws, and a row without an unread badge still yields 0.